The demo requests that read a card (driver's licence, residence card, My Number info, card print, and the signing variants) wait in the host loop for the result delegate to report an outcome. When the delegate records its result on the session's queue, nothing tells the waiting loop. So the demo notices the result late or stalls until something else stirs the loop. The outcome should be picked up as soon as it is stored. Each demo's result delegate also repeats the same first-outcome bookkeeping, and that copy should be shared.

In this file, Outcome implements three result protocols: MynaDriverLicenseReaderDelegate, CardPrintInfoAndMynaDriverLicenseReaderDelegate and SignatureDataAndBasicPersonalInfoAndMynaDriverLicenseReaderDelegate. Its keep() template builds a DemoOutcome from the std::expected result. It then takes its own mutex and stores the outcome only if none is stored yet. run() polls taken() through context.runUntil. The store happens on the session's queue and does nothing else. The host loop inside runUntil has no signal that the predicate may now be true, so it only re-checks when a task or some other wake arrives. The other demo delegates carry the same mutex, optional and taken() code word for word.

I want one place to hold this: a DemoOutcomeSlot base that keeps the first outcome under a lock and then calls wake() on a RunLoop it is given. RunLoop gains wake(), which bumps a counter and notifies. runUntil reads that counter before it checks the predicate, so a wake that lands between the check and the wait is not lost. Fixing this only in the loop, for example with a shorter poll interval, would still leave the delay and still duplicate the storage code, so I put the signal where the outcome is stored. Outcome now inherits the slot, keep() calls store(), and run() sets outcome->runLoop from context.runLoop() before it starts the request. A null runLoop is tolerated: store() only wakes if one is set.

The other demos need the same treatment: inherit the slot, call store(), and set runLoop. A test should show that a delegate callback from another thread ends runUntil promptly, with no other task posted. It should also check that a second callback does not replace the first outcome.